The write-back code in the project options form builds small setter closures over and over. WriteCompiler, WriteStyles, WriteViewer and WriteButtons each declare their own local lambda factories for option flags, option text, window text, window properties and extended styles. Several are copies of each other, and some settings still use hand-written inline lambdas that do the same thing. Factor this out so each kind of setting has one shared way to build its writer. Behaviour must not change: the same settings are written, with the same values, and only when they differ from what was read. A few over-long lines should also be reformatted.

Right now every Write* method on CProjectOptionsForm binds CProjectFile& p to m_project and compares the current section against the copy it read earlier (m_readCompiler, m_readStyles, m_readViewer, and so on). It then calls IfChanged, which invokes the writer only when the value differs. The writers come from lambdas defined inside each method. WriteCompiler has `flag` and `text` for HHP_SetOptionsData. WriteStyles has `property` for HHP_SetWindowProperty and `exStyle` for HHP_SetExtendedStyle. WriteViewer declares `property` again. WriteButtons has a `text` that, despite sharing the name with WriteCompiler's, calls HHP_SetWindowsData rather than HHP_SetOptionsData. On top of that, fullTextSearch and the buttons menu flag are written through inline lambdas that repeat the flag and property patterns.

The trouble is duplication and one misleading name. Two lambdas both called `text` that target different data sections invite a mistake when someone copies a line from one method to another. The nested lambda-returning-lambda form is also hard to read and pushes lines past the width the rest of the file keeps.

My plan is to move five small free functions into the anonymous namespace that already holds IfChanged: OptionFlag, OptionText, WindowText, WindowProperty and ExtendedStyle. Each takes the project by reference plus an index or bit mask, and returns a lambda capturing both. The name then says exactly which HHP_ setter gets called. I could instead turn these into member functions of the form. Free helpers are enough, though, since they need only the CProjectFile, and keeping them beside IfChanged keeps the write-side vocabulary together.

I'll leave some writers as they are. The `path` factory in WriteButtons captures `this` to call AbsolutePath, so it belongs to the form and stays local. The one-off writers for WIN_POSITION (an HHRect), WIN_NAVIGATION_WIDTH (an int) and HHP_SetIncludeIndexPage each have a single use and a distinct type, so they stay inline. The button bitmask loop is also untouched.

For edge cases, the returned lambdas capture `p` by reference. That is fine because IfChanged calls the writer synchronously, while `p` (a reference to m_project) is still alive. The bool-to-int mapping must stay `on ? 1 : 0` in every helper. The string helpers take `const std::string&`, which matches how the old lambdas took their values. The errorLog ternary in WriteGeneral is only reformatted; its logic is unchanged.

A test should pin down that each setting reaches the same setter, with the same index or bit and the same value, as before. That matters most for fullTextSearch, which must still go to OPT_FULL_TEXT_SEARCH through the options data, and for jump1Text and jump2Text, which must still go to the windows data and not the options data. A second check is that unchanged values produce no writes at all. A test that records calls on a CProjectFile double, changes one field per section and compares the recorded calls would cover this. A full build also matters, since the helpers rely on return type deduction, and it will show whether anything else in the file used the removed local names.